Opening a window that holds a list of very long lines is slow, and choosing a line in such a list still costs more than it should. The width each row reports for sideways scrolling should be computed cheaply enough that neither opening nor selecting lags.

Today the delegate's sizeHint measures each row with fontMetrics.horizontalAdvance on the whole display string. That already avoids laying the text out as a paragraph, but horizontalAdvance on a full string still shapes it. With long lines, and one call per row whenever the view asks for hints, the shaping adds up, and it is probably worst when a window first opens and every row gets measured. Summing horizontalAdvance for each QChar is likely cheaper because the font keeps per-character advances, so no shaping run happens.

The trade-off is accuracy. Kerning, ligatures, combining marks and surrogate pairs split into two QChars will not be measured exactly. The result is only used for sideways scroll extent, so a few pixels of error is acceptable. The margin and ItemHeight handling stay as they are. A test should check that a long ASCII line yields a width close to the string advance plus twice the margin, and that an empty line yields just the margins.